The palette routines in this file (readpal64, readpalettefile, palcolor) name their parameters sv and sh, and other modules, the vector-graphics tests and the fuzz harness do the same with sv, sh, vt and vs. These two-letter names say nothing about what they hold, so anyone reading an errhandler call or a palette lookup has to go back and check what each one is. The wanted outcome is that the services, shared state, vector tables and drawing state are spelled out in full, consistently across modules. Behaviour must not change.

readpalettefile closes file slot 2, stores the path in currentfile, and opens it for input. It then reads 64 lines into pal64, parsing three fields with fnnextfield and CByte. On a basic::RuntimeError it calls errhandler with "ModuleB:readpal64" and then abortsession. readpal64 passes it the stdvga64 file from the data folder. palcolor checks that n lies from 0 to 16 and packs the palette entry into red | green<<8 | blue<<16. All of this depends on parameters named sv and sh, which tell a reader nothing. The same abbreviations appear in ReadCharset, in fngrafin and VectorReader, in the test fixture and in the fuzzer.

I am doing a plain rename: sv becomes services, sh becomes shared, vt becomes vectors, and vs becomes drawing. I choose full words rather than some other short form so that call sites such as errhandler(services, shared, e, ...) read on their own. The logic stays exactly the same, including the error-location strings ("ModuleB:readpal64", "moduleB:ReadCharset", "vec:fngrafin"), the file slot numbers, and the palcolor bounds check. VectorReader's private members sv_, files_ and vt_ keep their names for now; only its constructor parameters change, which keeps this change small.

Parameter names in declarations have no effect on callers, but the header declarations probably still say sv and sh and should be renamed to match. I also need to make sure no local variable or member named services, shared, vectors or drawing already exists in these scopes and would be shadowed. No new test is needed. The existing vector fixture, which uses palcolor through colour(), and the fuzzer that calls fngrafin, vecdraw and drawrecord should keep building and passing unchanged. That shows the rename is purely cosmetic.